Two test files each define a private helper that runs the columnarize pipeline on a payload and turns the result into one string: the output document on success, or "ERR " followed by the message on failure. One is the columnarize tests and the other the concurrency tests. The two copies are identical and can drift apart, and a change to how failures are rendered would have to be made twice. The tests should share one definition of the pipeline's answer as text. The expected strings and test behaviour should stay as they are.

Today the columnarize test file has an anonymous-namespace `run(std::string_view)`. It calls `columnarize_json`, returns "ERR " plus `r.message` when `r.kind` is `PipelineResult::Kind::failure`, and otherwise copies `r.bytes.view()` into a string. The concurrency test has a byte-for-byte copy of that function. Every expected value in both suites depends on this formatting. That covers the document table, the wide-rows case, the "ERR invalid row-oriented JSON: ..." message table, and the single-thread baseline that the threads compare against. If one copy changed, the suites would quietly disagree about what the pipeline "says".

I'll move the helper into a shared test header, `pipeline_text.h`, and name it `pipeline_text`. Both files will include that header, and every call site will switch to the new name. The name says what the function returns better than `run` does. I'm keeping it a plain free function in the same `zorvat::transform` namespace, because that is where both test files already live and the calls need no qualification. I'm not making it a fixture or a matcher. A fixture would tie it to one test class, and the concurrency test calls it from worker threads inside a lambda, so a free function fits both uses. The shared definition needs to be `inline`, or sit in an anonymous namespace inside the header, so that linking both files into one test binary doesn't break the one-definition rule. The build target for the tests may need the header's directory on its include path, and that still needs a look.

This is a pure refactor, so no new test is needed. The existing expectations pin the behaviour. The exact "ERR " prefix shows up in the message table, and the success bytes show up in the document table and the wide-rows comparison against `via_document`. If those still pass, and the threads still agree with the single-thread results, the shared helper matches the old ones.